Stretched blits that only change height, or that use a raster operation other than a plain source copy, are slow because every pixel goes through the general per-pixel path. Column-wise gradient painting leans on exactly these blits, so it suffers. Blits whose width is unchanged and unmirrored should be fast for a straight copy and for any raster operation with a solid brush. Results must not change.

Today `StretchBlit` has one fast path. It applies only when `table == 0xCC`, the blit is not `scaled` at all, the horizontal flips agree, and both ends of `cols` are valid. That path copies each source row with `std::transform`, masking with `kRgbMask`. Everything else goes row by row through `BlitNearestRow`, even a blit stretched only vertically, where each destination row is still a contiguous run of source columns. Only the row index `sy` varies with scaling. I want to key the fast path on the columns instead: `d.r.Width() == s.r.Width()`, matching `flipX`, and in-range `cols.front()` and `cols.back()`. The loop already computes `sy` per row through `NearestIndex`, so vertical scaling and a vertical flip need nothing extra.

For raster operations other than 0xCC, I build the ROP masks once with `MakeRop3(table, pattern.color)` before the loop. I then combine source and destination runs in a two-input `std::transform`, which should vectorize. A hatched pattern depends on pixel position, so it must stay on the `BlitNearestRow` path. I need to confirm that `Apply` yields the same bits as the slow path, including the alpha/mask handling that the copy path does with `kRgbMask`.

Tests should compare the fast path against the general path for vertical stretch, vertical flip, several ROPs with a solid brush, and clipped rectangles. They should also check that hatched brushes and mismatched `flipX` still take the slow path with unchanged output.